Each duty tab (student, teacher, office) repeats the same logic. Its special registration button is disabled while a sign-in is pending. When the sign-in ends, its fine box is reset to 0 and its remark is cleared. The copies also need a guard because the base class calls the hook before the tab has built its boxes. This behaviour should live once in the shared duty page so the tabs stay consistent.

Right now DutyPage::setPendingControls calls the virtual pendingChanged(pending). Each of the three tabs overrides it. The teacher and office versions are identical: they return early if m_register is still null, because the base class calls the hook during its own construction. Otherwise they enable the register button when nothing is pending, set m_fine to "0" and clear m_memo when the sign-in ends. The student version only toggles its button. The teacher and office constructors also call pendingChanged(false) by hand to set the first state.

I'll replace the virtual with a protected setOwnBoxes(special, fine, memo) that stores the pointers in the base class. It then reapplies setPendingControls(isPending()), which replaces the manual initial call. setPendingControls then works on whichever boxes are non-null. Until a tab registers its boxes the pointers are null, so the construction-order guard is no longer needed. The student tab passes null for fine and memo.

I keep a virtual hook only if some tab needs behaviour beyond these three boxes, and none does. The three overrides and their declarations have to go.

A test should check the following:
- The register button is disabled while pending and enabled afterwards, on every tab.
- Fine reads "0" and the memo is empty after a sign-in ends.
- Calling setOwnBoxes applies the current state straight away.